Test helpers still reach database tables by passing raw table-name and field-name strings, such as "dde", "Alarm", "Logboek", "Lokatiecode" and "AlarmSysNr". A misspelt name only shows up when a test runs and fails, or it quietly finds nothing. The other test files are moving to the typed table descriptions. This file's site-building and alarm-counting helpers should move too, so that table and field names are checked at compile time and stay consistent everywhere. Behaviour must not change.

Two helpers here work with string-named tables. BuildSite inserts a row into "dde" by calling InsertRow with a table-name string. NewAlarmEntries opens TTable objects on "Alarm" and "Logboek" by name and reads fields such as "Lokatiecode", "Alarmcode", "AlarmSysNr" and "SysActieNummer" through fieldByName with QStringLiteral. That helper first collects AlarmSysNr values for alarms at kSentLocation whose code is in the wanted set. It then counts Logboek rows whose SysActieNummer equals kNewAlarmKind and whose AlarmSysNr is in that set. Nothing checks these strings against the real schema, so a typo shows up only as a wrong count at run time.

Elsewhere the typed pieces are already in use: InsertRow<Tbl::...>, TTableOf<Tbl::...>, and field constants like Tbl::Alarm::Lokatiecode. I want this file to follow the same pattern. In BuildSite I take InsertRow<Tbl::dde> and keep the field-value pairs as string literals, as the sibling insert helpers do. In NewAlarmEntries I open TTableOf<Tbl::Alarm> and TTableOf<Tbl::Logboek> and read fields through the Tbl constants. The counting logic, the comparisons and the loops stay the same, so the results should not change.

One thing still needs a look: that the file includes the headers that declare these types. Another test file pulls in KuvTables.h and TypedTables.h, and this one probably needs the same. I also have to confirm that Tbl::Logboek has an AlarmSysNr constant and that Tbl::dde exists with the lowercase name. No new test is needed. The existing tests that call BuildSite and NewAlarmEntries must still pass with the same counts, which confirms the typed names resolve to the same tables and columns.